Starting the reminder companion program cannot be exercised in isolation today. The routine always looks beside the running executable, and it gives no sign of whether the reminder was actually launched. Tests and callers need a way to point the lookup at a chosen folder and learn whether a start happened. Existing callers should keep working unchanged.

Right now StartReminderProgram reads the install folder from the registry under ProgramKey. If nothing is recorded, it falls back to the folder of OwnExecutablePath. It writes that folder back only when the companion there is an executable file. It then skips the start if the reminder mutex probes as held, and otherwise calls StartProgram. Every exit is a bare return, so a caller or a test cannot tell whether the reminder started or why it didn't. The fallback folder is also hard-wired to the real executable's location, which a test cannot control.

I'll keep the parameterless void version as a thin wrapper, so current callers stay as they are. It forwards the executable's folder to an overload that takes the program folder and returns a bool. The overload returns false when the folder is empty or lacks the companion, and false when the mutex is already held. Otherwise it returns whether StartProgram gave 0. I'm choosing an overload over changing the signature in place because it keeps existing call sites intact. The header needs the new declaration. Tests should pin down four cases. First, an empty registry value with a folder lacking the companion returns false and writes nothing. Second, a folder that has the companion gets recorded. Third, a held mutex yields false. Fourth, an existing registry value takes precedence over the folder passed in.